When a question bank is restored from a backup file, the waiting window stops repainting for long stretches. The file is checked first, before the window is even shown, and that check runs with no progress at all. After the pages are copied, the write-ahead log is folded into the bank in one long step, either then or at the next statement. On a large bank the window looks hung. The restore should keep the window repainting the whole time, including during the check. It should still refuse a bad file with the same warning and leave the bank unchanged.

Today restoreFrom calls bankbackup::checkBankFile itself before it creates the Waiting window. If the file is bad it shows the "not a good bank" warning and returns. Then restoreBank checks the same file a second time, and restoreInto checks it a third time. None of these checks reports progress, so the open-and-integrity-check of a large file blocks the GUI thread. After the page copy, the write-ahead log remains to be moved into the bank, and nothing repaints while that happens either.

I want the check to happen once and inside the waiting window. I will drop the early check in restoreFrom and let restoreBank run checkBankFile with the progress callback, so the check runs beside the caller and calls progress while it works. It then passes checked=true to restoreInto so the file is not checked again. The caller still needs to tell a refusal apart from an engine failure, because the wording of the dialog differs. So the outcome gets a refused flag, and restoreFrom shows the old warning when it is set and the "恢复失败" error otherwise.

The log settling is the delicate part. It runs on the bank's own connection, so anything invoked meanwhile must not touch the bank or run the event loop. That rules out reusing progress(), which calls processEvents. I will split the repaint out of Waiting::progress into a paint() method that only repaints, at most every 30 ms. progress() then calls processEvents only when paint() actually repainted, and restoreBank receives [&w]{ w.paint(); }. A failure in settleLog loses nothing, so restoreBank ignores it. The benchmark should restore from a fresh copy and pin down two things: the restore succeeds, and its longest paint gap stays short.